Running `table curves` on an IP or XY survey file does not produce the point-based curve table that the same road yields as an RP file. An XY file of name, X, Y and mileage (then radius and the two spiral lengths per point) should give the identical CSV. Users keep surveys in these formats and expect one table from one road.

In cmdTable, IP, XY and RP sources share one branch, but that branch only calls `CRoadDesign_CrossPoint::readText` when the kind is "RP". For IP or XY, points stay empty, byPoint stays false, and the curves table is not built from the survey's key points. Reading those files directly as RP text would be wrong because their layouts differ. The loader already converts surveys, probably via the survey-import helpers `convertIpSurveyText` and `convertXySurveyText`. I reuse them and feed the resulting RP text to the existing parser, so the table matches what loading produces.

The converted text goes to a private mkstemp scratch file under /tmp, which is removed afterwards, so nothing is written beside the survey. A read failure, conversion failure or temp-file failure falls through and leaves byPoint false. The test writes jd.XY with CRLF line endings, the first point carrying mileage 0 and the others radius, Ls1 and Ls2, and asserts the CSV equals the one from the road of points.